Today an IMAP account filtered in place, or used as a delivery target, starts with an empty Bayesian learner. This is true even when the user has already sorted years of mail into Junk, INBOX and archive folders. There is no way to tell korvant to learn from that existing sorting.

Users want to ask for it once, from the command line or the account editor, and optionally limit it to recent days. They also want to withdraw a pending request. Asking again later should only add what is new. A fetched account keeps nothing on the server, so it cannot use this.

Today the IMAP options in this file cover the mode, the Junk folder, how many days the first start scans, and dry run. AddImapOptions registers them. ApplyImapOptions copies the kept values, checks that they only appear on an IMAP account, and resets them to defaults otherwise. PutImapArguments and ImapArgumentsOf round-trip them through a SettingsRequest, and ImapDescription summarises them. Nothing lets the user say "learn what I have already sorted". The Account struct gets two fields for it: learnExistingAsked, a timestamp with 0 meaning never, and learnExistingDays, with 0 meaning any age. The watcher and the ledger will use them, so this file has to expose them the same way the other options are exposed.

I store the request as the time it was asked rather than as a boolean. The IMAP ledger records which request was carried out, so a new timestamp counts as a new request. Because the ledger keeps that record, a repeat request adds only what is new. The timestamp is also part of SettingsKey, so changing it restarts the watcher and the new request takes effect. For the command line this means every --learn-existing stamps std::time(nullptr) afresh, even if one is already pending. The editor behaves a little differently: it keeps the old stamp while the box stays ticked and stamps only when it is ticked anew. From the CLI, giving the option at all is the user's intent to ask again.

The option takes an optional DAYS value, so I use add_option_function with expected(0, 1). An empty vector becomes an empty string, meaning any age. The value is parsed with the existing ParseDays, so the limit is the same kMaxScanExistingDays bound that --scan-existing uses. The error message names that bound. --no-learn-existing exists only when editing, matching --no-dry-run, and it zeroes both fields. I handle the withdrawal before the request, so giving both clears and then re-asks rather than silently dropping the new request.

There are several edge cases. A Fetch-mode account must reject --learn-existing, since it keeps no mail on the server; the editor likewise disables the box for Fetch. A non-IMAP account must reject both flags through the combined imapOptions check. Its fields are reset to defaults like the others, so switching kind drops a stale request. The kept values have to be copied from the previous account first, or an unrelated edit would wipe a pending request. The mode check runs after args.mode is applied, so switching to fetch in the same command is caught.

For the settings round trip, learnExisting goes out as its string, an empty string included, and comes back as a present optional. learnExistingOff goes out as "1" and comes back as whether the field is present at all. The description mentions a pending request, plus the day window when it is above 0, so `account show` tells the user something is queued.

Tests should pin down several things. --learn-existing with no value sets a nonzero stamp and 0 days. A value of 30 sets 30. An out-of-range or non-numeric value gives the error. Fetch mode and non-IMAP accounts are refused. --no-learn-existing clears a pending request. An unrelated edit keeps it. The SettingsRequest round trip preserves both an empty and a numeric value, and the off flag.